Walking a large collection's items through the mirror is slow. Every step looks each href up through the href index, and the rows of a list end up scattered across the file, so a full walk reads pages all over it. Synchronisation walks every item, so a walk should fetch its rows directly from where the preceding listing found them, while still returning the right item when rows have moved.

Today `walked` reads item `at`, plus up to `kAhead` - 1 items after it, in one transaction through `item()`. Each of those reads goes through the href primary key. The hrefs come from `list()`, which already scans the item table in sortkey order. It can return each row's rowid cheaply at that point, and I keep them in a hash, `m_rowids`. A walk step then reads only href, etag and data by rowid with a cached statement, `m_rowQuery`, that the destructor finalizes. I also set mmap_size on open so these scattered reads map pages instead of copying them in. A stored rowid may be stale: the row may have been deleted or replaced, or the rowid reused. So I check that the href in the row matches, and otherwise fall back to `item()`. Only href, etag and object get filled in, with the field between href and etag left default. The comment on `walked` has to say that callers must not rely on the other fields. A test should list a collection, then delete and re-add an item, and check that the walk still returns the right etag and data, including when that item is read ahead.